When the terminal grows wider or taller, saved lines from the scrollback get pulled down onto the top of the screen. If the running program (a pager, say) then homes the cursor, clears and redraws, those lines are overwritten and lost from history for good. The opposite case, a narrower or shorter screen, already keeps history correct after such a redraw. Lines a larger screen brought down should go back into the scrollback before the redraw, so the user's history survives enlarging the window.

Today `cursorHomedAfterResize` only handles rows that the resize pushed up above the screen. It confirms the screen is untouched since the resize and locks `resizedScreen.firstLine`. It then searches upward from `yBase - 1`, at most `kSearchLimit` rows, for that line, drops the moved rows and resets `yBase`. When the screen grows, `firstLine` does not sit above `yBase` at all. Scrollback was pulled onto the screen, so `firstLine` now sits somewhere below `yBase`, inside the screen. The search finds nothing and the pulled-down saved lines sit where the redraw erases them.

I'll check for that case first, before the existing search. If `firstLine` lies between `yBase + 1` and the end of the screen, I append that many blank lines at the bottom and move `yBase` to the row where `firstLine` now is. That puts the saved lines back above the screen, with blank rows below for the redraw. Appending only works when nothing lies below the screen: rows there would land ahead of the blanks. So I bail out unless `yBase + _rows` equals `_lines.count()`. The circular buffer may be full, in which case each push drops the oldest line. I count those drops and take them off `yBase`, advance `linesTop` by the same amount with unsigned wrap, and keep `yDisp` following the bottom if it was at `yBase`. Otherwise I shift it by the drops, clamped at 0. Image line counts get recalculated as the existing path does, and the header needs the new declaration.

A test should resize a short screen taller, send a clear-and-redraw, and check that the earlier prompt line still sits in the scrollback.